Several single-line for loops in the pixel conversion and scaling code put the loop body on the same line as the loop header. The rest of the project keeps loop bodies on their own line, and the test files are being brought into the same layout. These loops should follow that style so the sources read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

In Channel, the loop that repeats the top bits down into the low bits of an 8-bit channel keeps its body, Out |= Out >> Bits, on the header line. The same is true in ScaleGraphic of the loop that fills Cols with Nearest(x, W, PW), and of the inner loop that writes each Dest[x] from DIBPixel for the TDIB branch. I am only moving each body onto its own indented line under the header. I am not adding braces, because nearby code already leaves single-statement bodies unbraced under a wrapped header, and braces would make these loops stand out from that. The expressions, the Filled/Bits stepping, the Bits >= 8 early return and the top-down ScanLine order all stay exactly as they are.

The test file gets the same treatment. That covers wrapped loop bodies, the toolbar caption list being re-flowed, the range-for over the status panes and a long EXPECT_EQ being split. Its trailing-comment spacing is also normalized. None of this should alter behaviour, so the existing tests are the check. The top-red and bottom-blue orientation test, the 40x30 scale test and the large-picture shrink test should all still pass unchanged. I would also confirm that the formatter reports nothing further for this file.